The brightness slider in the image options panel has no effect on the printer. Whatever position the user picks is only remembered in the saved settings, and the printer's "Brightness" choice never reaches the job. The slider also ignores which brightness levels the printer actually offers. It should span the printer's own choices, step between them, and label its ends (and middle) with the printer's names, translated where possible. Its position should go to the job when moved, when settings are restored, and at print time. Older saved values should land on the nearest valid level. Printers without a brightness option should show the slider disabled.

Right now the constructor looks up brightnessOption but never builds a choice list from it, unlike the other options that fill own_. The slider's only link to anything is the "brightnessSettings" record. On restore, getNonPPDSettingsFromPrintSettings writes the stored number straight into the slider with setIntValue, and nothing is ever handed over as "Brightness". So the job prints at the PPD default no matter what the slider says. The slider's range and its three caption views (tags 11, 12, 13) know nothing about the printer.

First I need a mapping from choices to slider positions. Choice names are often numbers like "-2" through "2", but they don't have to be. If every choice's ppdTitle parses as an int, I use those numbers. Otherwise I use each choice's index. I could always use the index, but the record already stores the slider's number, and keeping the PPD's numbers makes old records mean what they meant before. I build a sorted list of steps, with a stable sort so order is kept among equals, and drop duplicate numbers, keeping the first choice for each. The slider's step is the gcd of every value's distance from the lowest, with a floor of 1. That way something like -4, -2, 0, 2, 4 steps by two.

In initializeUI I set up the slider: range, single and page step, tick interval, and enabled. The outer labels show the first and last choices' user titles, run through pluginBundle when it can translate them. The middle label is filled only when the count is odd and greater than two. The starting position comes from the host's marked choice via ppdFindMarkedChoice, falling back to the option's defchoice. The tool tip names the current choice. If there are no steps or no slider, the slider is disabled and the labels are cleared.

Handing over happens in three places. One is the slider's new slot. Another is restore, which snaps the stored value to the nearest step, so a stale -7 becomes -2. The third is shouldPrint, gated on hasInited. In shouldPrint I send it before the destination check, because brightness applies to any output, unlike the colour densities, which go only to a printer. nearestBrightness uses a strict less-than over ascending steps, so a tie goes to the lower value. Handing over is skipped when useConstraintHandling is off, so such hosts get only the record. With no steps, restore still writes the raw number and hands over nothing.

The header needs the slot, the private helpers, a brightness member in OwnChoices, and the step vector. I still need to check where the slot gets connected to the slider. Existing tests change too. The density test for shouldPrint now sees a leading Brightness "0" hand-over for every destination, and has to slice it off before counting the twelve densities. The bad-input test can no longer assume the slider saves -2. It should expect the slider's minimum when the slider is enabled, and 0 otherwise.

A test on the bundled PPD should pin down the following. The range is -2 to 2 with step and ticks of 1, starting at 0. The labels read Darker, Normal and Lighter, and the tool tip is Normal. Right arrow hands over "1" and marks it, with tool tip "Slightly Lighter". Home hands over "-2". Restoring 2, -7 and 1 gives 2, -2 and 1. Saving keeps the number, and shouldPrint hands it over. With a host that takes no hand-overs, only the record changes. On a PPD without brightness, the slider is disabled and nothing is handed over. A restart test should show that the carried value survives.